On a long bill, each tap on the till rebuilds the whole bill view, not just the line it touched. Every watched result gives the screen fresh copies of all the lines and parked bills. The receipt and basket models then treat untouched rows as new, which is wasted work on the tap-to-pixels path. A tap should cost in proportion to what it changed. The lines it did not change should reach the screen as the same objects it already holds. The models should insert or update only the touched row, and an updated row should name only the roles whose text differs.

Today `SaleController::watchOrder` registers a database watch on the orders and order lines tables. Each time either table changes, the query lambda builds a brand-new `Snapshot`: the order, its lines, and every parked bill with its own lines. That snapshot goes to `onSnapshot`, which stores it and calls `rebuildBills()`. Nothing ties one result to the one before. So after a single tap on a thirty-line bill, all thirty lines arrive as new values with freshly allocated strings, even though twenty-nine of them read exactly as before.

That is the cause of the wasted work. Downstream, the receipt's lines model and the basket model can only judge sameness by comparing content. If they see new string buffers they may emit changes, and at best they have to compare every field. I want the unchanged lines to be the very objects the screen already has, with their texts shared. Then "nothing to tell apart" holds by construction, and the old copies have nothing to free.

I'll keep the last result inside the watch lambda as a `shared_ptr<Snapshot>` captured by value. Only the store's thread runs that query, so no locking is needed. After building the new snapshot, I call a `Snapshot::shareUnchanged(const Snapshot &before)` and then store the result as the new last one. The function reuses the old order when it compares equal, shares kept lines through a `shareKept` helper from `core/kept_run.h`, and matches parked bills by id. A parked bill with no match is left alone, and where the bill and its lines are unchanged the old values are taken over. The alternative is diffing in `onSnapshot` on the GUI thread. That would put the comparison cost back on the thread that draws, and it would let the screen's copies drift from the store's. Doing it where the query runs keeps the GUI side cheap.

There are edge cases. A parked bill that is also the current order reuses `snapshot.lines` before sharing, so both views should end up on the same data. The first run starts from an empty snapshot, so it shares nothing, which is correct. A line whose quantity changes must not be shared. Its row should report only the roles whose text differs, and the name must not be among them.

Other parts need attention too. The receipt and basket models probably need to insert a single row on an append and emit `dataChanged` for one row with exact roles. That needs checking. The live receipt list must still bring the new foot line into view on the first frame. The benchmark's sample list scrolls on content height rather than count, and its tap-to-pixels check waits for the last row to be in sight.

The test should build 31 products, park one bill, and put 30 lines on the current order. After adding the 31st product it checks that each of the first 30 lines in the new snapshot equals the old one and shares `name.constData()` and `id.constData()`. The parked bill's first line name must be shared too. The receipt model should show one `rowsInserted` at row 30 and no `dataChanged`, and the basket model the same. The first receipt name and basket title keep their buffers. Adding product 10 again should give exactly one `dataChanged`, at row 9, with roles amountText, quantityText and unitText. It should give one basket change at row 9, with subtitle "2 × £1.10" and amount "£2.20".